Looking up a member by name on a JSON tape object always walks every member of the object, even after it has found the name. The walk goes on because the last match has to win when a name appears more than once. Most objects never repeat a name, so lookups on wide objects cost more than they need to. Lookups should stop at the first match whenever the object is known to have no repeated names, and keep last-match-wins semantics where it does.

Today `JsonTape::Ref::member` walks the object's members from `index_ + 1` up to `node().end`, stepping by each member's `end`. It overwrites `found` on every key that equals `name`, so it can never stop early. The walk runs to the end only to handle duplicate keys, where the last occurrence must win. I want to record, once per object, whether any member name repeats. Then `member` can break on the first hit when none does. I'll add a `repeats` flag to `JsonTape::Node` and fill it in `TapeBuilder::close()` when the closing container is an Object. At that point `end` is already set, so I can walk the direct members the same way `member` does. I'll collect their keys as string_views through `tape_->chars`, sort them, and check `adjacent_find` for a duplicate. I'll keep the names vector as a builder member so it is reused across objects. Clearing it per call is fine because each `close` finishes its scan before returning.

The sort-based check costs O(k log k) per object at build time, once, and it pays off on every later lookup. A hash set would also work, but sorting views is simpler and allocates less. I need the chars views to stay valid while sorting. This is fine because nothing appends to `chars_` during the check. Empty objects and single-member objects report no repeats, and nested objects are checked on their own close. A test should show that a duplicated key still resolves to its last value and that unique keys resolve correctly. Any other code that builds Nodes, such as a reader, probably needs a look to make sure `repeats` defaults to false safely.